The fault-recovery test builds every link fault kind (silent, bad checksum, wrong command, missing end byte, cut frame, short data) against every spot in the program, plus an unplug: about nineteen cases that each drive the simulator and mostly walk the same recovery path, so the suite is slow and hard to read. Separately, the single-instance takeover and raise is tested on its own in another test file instead of alongside the folder claim that depends on it. Keep one case per distinct recovery outcome, and cover the crashed-lock takeover and the raise in the folder-claim test.

Today `faults_data` takes a cross product. It has a table of six kinds, each with a data-side and an ack-side link message, and a table of three spots. Those spots are frame 1 during the version request, frame 2 during a flash row, and frame 4 during an EEPROM line. Every pair becomes a row. When a spot has no program failure, the data message is used; otherwise the ack message is used, with the program's failure message and the surrounding `kProgrammed` lines wrapped around it. A null ack (short-data) means the link stays whole, so its rows at the flash and EEPROM spots expect all of `kProgrammed` and `kAllRows`. The unplug case is added by hand. The result is correct but costly, and the branching in the loop makes the expected events hard to check by eye.

Most of those rows test the same thing. Wrong command, missing end byte, and a cut frame all end in a "Format Error" message and go through the same retry-and-give-up path as a bad checksum. I want one row for each distinct outcome the program has to handle. The first is `silent@1,2,3`: the version request never answered, nothing programmed, and only the no-response message. The second is `silent@2,3`: a flash row lost after its retries, with the flash error at 000100 and row 2 missing. The third is `bad-checksum@4`: an EEPROM acknowledge damaged, with the "returned" checksum message, the EEPROM error at 002100, and only the first three rows reaching the device. The fourth is `short-data@2`: a short acknowledge that the link accepts, so programming completes. The fifth is unplug, unchanged. The per-kind message texts are probably pinned by the link's own tests, but that still needs a look before the other kinds are dropped here.

To keep the rows readable I'll use a small local helper that wraps the given messages between `kProgrammed.first(2)` and `kProgrammed[2]`. The first silent case doesn't fit that shape, because it never gets past the version request, so it stays a plain `newRow`. I need to check that each new row gives the same events and rows the loop produced for that pair. Since `short-data@2` passes no messages, its events come out as the first two `kProgrammed` entries followed by the third, which should equal `kProgrammed` if it has three entries. The `silent` string now carries its "msg … (!)" framing directly. A header comment lists what the five cases stand for.

The second part concerns the claim. `claimFolder` already has a "running" folder held by a live `SingleInstance`, and a second claim on it hands over with status 0. The separate `oneKestrelPerFolder` test proved two more things. A lock left by a crashed run, holding an id no process has, is taken over, and the refused starter raises the running one. Both belong in the folder-claim test. So before `running.Acquire()` I'll have a `crashed` instance acquire that folder, then rewrite `Kestrel.lock` with "999999999". `running` must still come out `Held`. Then I spy on `RaiseRequested` and check that whenever the status is 0, the signal arrives within 5000 ms. For the other outcomes the check passes without waiting. The header comment should say the live instance is raised.

The other test file then loses `oneKestrelPerFolder` along with its `QSignalSpy` and `singleinstance.h` includes, and this file needs `QSignalSpy`.

The assertions that matter are these. The five fault rows match exactly the events and device rows the old matrix gave for those pairs. `running` still acquires over a stale lock. A hand-over claim raises it. Non-zero outcomes stay as before.